Exported all-day calendar items give as their End Date the midnight after the last day, with a "00:00:00" End Time, so web calendars show them one day too long. An all-day item's End Date should be its last day and its End Time should be empty. Importing should still accept the older midnight-style rows.

Today the CSV text of each field comes straight from the base adapter's GetFieldText. The record builder also converts image.End unchanged. Outlook stores an all-day item's End as the midnight that follows its last day, so the export writes that date plus a midnight time. For the test item this gives field 30 as "03/21/2024" and field 4 as "11:05:00". The fix belongs where the end is derived, not in the formatter. I want one helper that steps an all-day End back a day, and both the record and the CSV text should use it. The step back must not land before Start, so a degenerate item keeps its End.

Import has to match. An all-day row whose End Date is its last day is read that way. A row with End Time midnight on a later day still means the midnight after, which keeps older exports readable. FinishImportedRecord should also reject rows that end before they start, so it returns a reason. Tests pin field 30 to "03/20/2024", field 4 to empty, and the round-trip row "06/12/2024",""